Patient names are compared without case only for the plain letters A to Z. A search that starts with "peñ" misses PEÑA, and "ibáñez" misses IBÁÑEZ. The hospital's server treats these as the same name, so staff expect the same here. Case should not matter for any letter, while the tilde and accents still should, with Ñ sorting after N.

Database files created before this fix are also affected. When such a file is opened by the current program, it must be brought up to date. After that, prefix searches on names with Ñ or accents must find every match, and the file must still pass an integrity check.

Today the schema's text columns get ASCII-only NOCASE through `EmbeddedDb::withNocase`. SQLite's NOCASE folds only A to Z, so 'PEÑA' and 'peña' are different keys and sit apart in the `tbMaster` name index. A range lookup such as LastName >= 'peñ' AND LastName < 'peño' therefore returns only the rows whose case happens to match. I am giving names a comparison that ignores case for every letter but keeps tilde and accents distinct, so PENA and PEÑA stay different names and N comes before Ñ. I prefer that to wrapping LastName in a lower-casing function at query time, because that would stop the index being used. The benchmark with hospital-sized, skewed surnames is there to keep an eye on exactly that.

The harder part is files that already exist. Their name index was built in the old order. Once the program registers the new comparison under the name the schema uses, those stored b-trees no longer match it. Range scans can then skip rows, and `PRAGMA integrity_check` would probably flag the index. So the upgrade step in `openForUse` has to rebuild the affected indexes when it sees an older schema version. A full rebuild on every open would be wasteful on a large file, so it should run only once.

The test has to produce a genuinely old file. I create it with `createFresh(path, false, 7)`, and I assume here that 7 is an earlier schema version; that needs a check. I then insert rows through a bare QSQLITE connection that has no custom comparison registered, which orders the index the way any outside tool would. `mapSqlForSqlite` translates the `Patient_Data..tbMaster` name, and the connection is closed and removed before the program opens the file. The rows mix cases and include PENA and PEREZ as near neighbours that must stay out of the results.

After `openForUse`, the test asserts that integrity_check returns "ok". It then checks two half-open ranges. The first, "peñ" up to "peño", must return 1, 2, 4 and 6 in name order. The second, "IBÁÑEZ" up to "IBÁÑEZ " with a trailing space, must return both spellings, which shows that case folds for accented capitals as well. `Connection::EmbeddedOnlySql` marks the query as the test's own; what it actually guards is unclear to me and needs a look. The patient-search tests elsewhere also need their expectations reviewed against the new order.